Table view cells only come out fully built when made through the style-and-reuse-identifier initialiser. A check cell or document selection cell made with a frame or plain init misses the labels, button and accessory that its subclass sets up, which is easy to hit from code that builds cells by hand. Any initialiser should give a cell just as ready as one the table makes, with default style, no reuse identifier and the frame it was given. Separately, the late-blur reuse test for document cells depends on worker timing and should become deterministic.

Today `UITableViewCell::initWithStyle_reuseIdentifier` stores the style and reuse identifier and then calls `initWithFrame` with 320 by 44. `initWithFrame` is where the content view, the separator and the white background are built. The subclasses probably do their own setup in the style initialiser, creating labels, the check box button and the disclosure accessory. So a cell that enters through `initWithFrame`, or through `init` if that ends up there, never reaches that setup. It gets a content view, a separator and a white background, and nothing else.

The fix is to reverse the chain so the style initialiser is the designated one. `initWithFrame` remembers the frame it was given in a member, then calls `initWithStyle_reuseIdentifier` with `UITableViewCellStyle::Default` and no identifier. The style initialiser uses the remembered frame, or 320 by 44 when there is none, and clears the member after use. I keep the main-thread assert and the early return when a content view already exists, so running it twice does not duplicate subviews. I could instead have each subclass override `initWithFrame` as well, but then every new cell would need the same pair of overrides. A single designated path removes that whole class of mistake. Passing the frame through a member is awkward, but it keeps the style initialiser's signature unchanged.

Edge cases: a subclass override of the style initialiser now runs from inside `initWithFrame`. It must call its base first, so that the content view exists before it adds labels. This probably holds already, but I still need to check each cell. `init` should arrive with a zero frame rather than the 320 by 44 default. That depends on how `init` reaches `initWithFrame`, and the test will settle it.

The test runs both ways of making a cell over `KVNCheckCell` and `KVNDocumentSelectionCell`. For each it checks that the labels exist and the frame is the expected one, and for the check cell that the button exists, the style is `Default` and the identifier is empty. For the document cell it checks the disclosure accessory. Setting a title on the check cell makes sure the label is usable, not just present.

The late-blur test has its own problem, which is ordering. It starts the passport blur, then spins the loop waiting for the driver's licence blur. That spin can deliver the passport blur before the reuse happens, so what the test proves depends on how fast the workers are. I will warm the driver's licence blur first, then start the passport cell and reuse it before the main queue turns. That way the passport result can only arrive after the reuse. I also assert that the kept blur shows right away on reuse. Without that, the later check against a late overwrite would pass trivially on a null image.